When this console runs as a branch of a central server, member accounts live on the central server. A member who types a name and password at a branch PC is still checked only against the branch's own accounts, so the log-in fails or finds the wrong balance. Branch log-ins should be asked of the central server and, once it opens the account, start a normal member session priced by this branch's member profile. A session the branch cannot start should be handed back to the central server so the account is not left held.

Today `HandleLogin` refuses an empty password with `UnknownText` and then goes straight into the local path. Inside the transaction it finds the account, checks that it is not in use elsewhere, and prices it with `MinutesBalanceBuys` against the group's `CostPerHour` and tariff. It then builds an `UnlockRequest` from the profile with `AutoClose` set, a `DisplayTime` capped at the minutes, and the member's name. No branch case exists. When `viaCentral` says a central server is prepared and we are not the central server ourselves, I need a separate path. It should run before any local account lookup, because the local store does not hold those accounts.

The branch still prices the session itself, from its own member profile. So the first check is that `memberProfile` gives a positive id and `profile` resolves it. Without one I refuse with `NoProfileText` and never ask the central server. Asking would open, and so hold, an account we could not use. The pricing and request-building code moves into a `memberRequest` helper, so the local path and the central path build the same request from a group, profile id, balance and name. A nullopt return means the balance buys no minutes. The local path then reads `minutes` back from `q.Minutes`, so its log and later steps keep the same values.

Asking is asynchronous through `askCentral`, which wraps `BranchMembers::RequestOpen`. The answer may arrive after the PC has disconnected or reconnected. So both callbacks capture the address and the socket pointer, not the index. They find the PC again and compare sockets before acting. On a refusal, a wrong name or password (`UnknownText`) should still count against the PC through `noteFailure`, as local failures do. If the request cannot be sent at all, I refuse with the reason given, or with `BranchMembers::UnavailableText` if none is given.

`startCentral` handles an open. If the PC is gone, has a new socket, or already has a session, the account must be given back through `releaseCentral`, which queues a close of nothing. The same applies when no profile is found or the reported balance buys no minutes; in that case I also refuse the PC. Otherwise the request carries `MemberHold` and `MemberBalance`. Session code elsewhere uses the hold to send the close to the central server and to price remaining minutes from the reported balance. I start the session and write the log inside `atomically`.

The hard part is a locked store. If `EStoreLocked` is thrown after the session has started, I put the roster entry back to its saved copy. I also abort the socket, because what was already sent to the PC cannot be taken back. The retry goes through `whenStoreFree` and looks up the PC's current socket at that point. The central server keeps the hold in the meantime. A release can also hit a locked store; its retry passes a null socket so it goes straight back to releasing. Any other exception restores the entry, aborts if the session had started, traces, and releases.

Tests should check these cases. With no profile, the refusal is `NoProfileText` and the central server is never asked. An unknown-name refusal counts a failure. An open for a PC that has left queues a zero close. A zero balance releases and refuses with `NoBalanceText`. A started session carries the hold and the balance. A locked store restores the roster entry and starts the session once the store is free.